The machine parameters page of the soft scan wizard has none of the soft probe's own settings. Track speed and move target zone are never shown. The machine's tracking and filter values are never read. There is no way to pick the simple averaging count or to lock the third axis. A soft scan therefore runs with whatever the feature already holds.

The page should show these controls for the soft scan wizard only and read their values from the machine. It should pass typed values to the feature in millimetres, even on an inch machine, and keep Next disabled until both tracking values are above zero. The touch scan page must stay as it is.

Today the page creates the track speed and move target zone boxes, indices 2 and 3, for every wizard, but keeps them hidden and disabled. The first-visit test expects both kinds to have them invisible and disabled, and focus on the first working plane button. The soft scan case queries only BO, CL, XY, TU and TV from the fake agent. That agent's settings hold no tracking or filter values, so nothing in the tests exercises a soft probe setting.

The need is the soft scan wizard's tracking line, filter frame and axis lock. I want the variant to declare which tracking parameters a wizard has, plus flags for simple averaging and the lock box. The page then builds those frames only when asked, and the touch scan page keeps exactly what it has now. The alternative is to keep creating the hidden boxes and just unhide them for soft scan. That would leave the frame, labels, list and lock box as dead objects in the touch scan page. It would also make it harder to say that those names do not exist there.

The tracking boxes need the same keystroke filtering and focus selection that ScanPathPage already does with its own event filter. I would rather pull that into a shared watcher than write a second filter, so both pages reject characters the same way. The watcher has to be deleted in the page's destructor before the boxes go. Otherwise a focus-out during teardown could reach a half-destroyed page.

There are several edge cases. In inches, both the first-visit handover and typed values are multiplied by 25.4, and the speed goes to TrackSpeed and TrackSpeed2 alike. After leaving a box, its text shows in the "0.0000" format, and nothing is sent to the machine. Clicking or pressing Return in these boxes must not trigger the machine query the value boxes do. Next depends on both tracking values parsing above zero. An empty box or "0" disables it, while ".5" enables it. The keyword hook should accept only the tracking keywords, case-insensitively, and ignore text that is not a number. The averaging list offers 0 through 7. A machine count outside that leaves no selection but still goes to FilterSimpleAvg. The lock box writes both the wizard state and the feature's LockAxis. When the pages are loaded again, the mode page re-sends the state's choice to the feature and this page shows it in the box.

On the test side, the fake agent gains KS, KT and FS settings. The first-visit case gets a tracking flag. For soft scan it expects the command order BO, CL, KS, KT, XY, TU, TV, FS, visible and enabled boxes holding 5.0000 and 0.5000, and focus on the speed box. The touch scan case must still see them hidden and focus on the plane. The existing test helpers need MachineParametersPage, QCheckBox and QComboBox available, and the beep counter for key rejection.

The tests should pin down several things. A parameterised case covers speed and zone in inches and millimetres, checking the feature properties and that nothing is sent. The first-visit handover in inches and the keyword filtering each need a check. Next should follow a sequence of typed values. Typing "-1.2.x5" should leave "1.25" and three beeps, with select-all on focus gain and no selection after focus loss. Averaging needs the in-range, zero and out-of-range counts, the label text and the "Filtering" frame title. The lock round trip needs its own check, and a final check confirms that touch scan has none of the soft probe controls and no TrackSpeed value.